When markers are gathered into a batch, each polymarker's world points are first mapped into a scratch vector of device points and then copied into the batch with the drop applied. That extra pass and buffer run for every marker object. The batch should map world points straight into its own origins and give the same output.

Right now MarkerBatch::Add takes a span of DevicePoint that the caller has already produced, probably through gksLine::Recompute into the drawing pass's scratch vector. Add then copies each point into m_origins, shifting y by m_drop through clampedTruncate. So every polymarker is mapped once and then copied once more. Recompute can't write into m_origins because it resizes its output vector from zero, which wipes out whatever the batch already holds. The fix is to make Recompute append: it records the starting size, resizes to first plus world.size(), dedupes only within the newly added range, and pads until minPoints have been appended, not until the vector's total size reaches minPoints.

With that in place, Add can take the world span and the Transformation, call Recompute with gksMarker::kMinPoints, and apply the drop to the new entries only. WorldPoint moves into its own header so the batch header can use it without pulling in gksLine. gksLine::Record::Draw has to clear devicePoints before calling Recompute, and any other caller that reuses the vector probably needs the same. The marker call sites also need updating. Tests should cover appending after existing origins, collapsing consecutive same-pixel points only among the new points, padding counted from the append point, and an empty world span adding nothing.